The command-line tools cannot open a project saved by the window. To run apply, gz or imo on a saved job, a user has to recover the offsets file separately and type the loading condition again as options, which is tedious and error-prone when the condition is a list of weight items. The commands that share the apply options should accept a `--project` file in place of FILE and the condition options. They should refuse mixing it with those options, and a project that is not valid should be refused with a clear message.

Today `addApplyOptions` declares FILE as required and puts --draft, --mass and --items in an option group with `require_option(1)`. --rho, --trim-fixed, --cg and --pp are free-standing options. `importAndApply` always starts from `toInputs(o)`, reads the items CSV if given, imports FILE and applies. The only source of a hull and a condition is the command line. The window, though, now saves a whole job as a .tavrels file, and the core's project header offers `readProjectFile`. That file carries the offsets text, its original name and a `ConditionInputs`.

The awkward part is the parse rules. What I want is "FILE plus exactly one of the immersion options, or --project alone". CLI11 cannot express that alternative through `required()` and `require_option` without a second subcommand. A separate subcommand would duplicate every command that uses these options. So I loosen the parse instead. FILE is no longer required, and the immersion group becomes `require_option(0, 1)` so it still forbids two. I keep a pointer to the group in `ApplyOptions::immersionGroup` and check in `importAndApply`. Without a project, an empty FILE throws Refused "FILE is required (or --project).". A group with `count_all() == 0` throws "One of --draft, --mass or --items is required (or --project).". Exclusivity stays with the parser: --project excludes FILE, draft, mass, items, rho, trim, cg and pp. For that I need handles on all of them, so the options become named locals instead of chained calls.

When --project is given, I read the file and turn a failed read into Refused with the reader's own message. I import `p.offsets` under `p.offsetsName` and load it. I set `a.state.hull.filename` to the original name so the JSON output reports that name and not the .tavrels path. `a.items` is the project's items only when `usarItens` is set, otherwise empty. Then `applyCondition` runs on the project's condition, and a refused or solverFailed outcome becomes Refused. I return early so none of the FILE path runs. I am not using `checkProject`. It also vets the window's edit texts, such as the sweep, IMO and grid fields, which the CLI never uses. A failing import or apply already gives a precise message.

An edge case: the project's `applied` flag is not consulted. The CLI needs a condition to compute anything, so the stored condition is applied either way. The import error is prefixed in Portuguese, matching the wording of the project reader's messages. `ApplyOptions` gains `project`, `projectOpt` and `immersionGroup`, and the header comment describing the required options has to change to the new rule.

The tests should build a Project from the box barge sample with a non-ASCII name and two weight items, the second with two more fields given (false and 1708.3333333333333). They should write it with `writeFileWhole` and check several things. `apply --project` must report that filename and a GMt of about 5.9299. `imo --project ... --to 90` must give the same GMt, which shows the shared options work on another command.

The refusals need pinning too, each with status 2 and empty stdout. That covers FILE together with --project, --project with --mass on gz, a file that is not a project, and a newer format version. It also covers bare `apply` and a FILE with no immersion option. The last two guard the checks that moved out of the parser.